A property sheet whose pages are member objects of the derived sheet, the way our main windows are built, does not tear down cleanly. The members are destroyed before the base sheet, so the sheet touches pages that no longer exist, and the tab control can activate pages during teardown. Such a sheet should destroy without crashing and without any page activation or deactivation, whichever page is active.

Today ~CPropertySheet walks m_pages, calls parentWidget() on each page and setParent(nullptr) on each page that has a parent. That only works if the pages outlive the sheet. When a derived sheet holds its pages as members, C++ destroys those members before the base destructor runs. So by the time the loop runs, m_pages holds dangling pointers. Earlier still, each page's QWidget teardown takes it out of the tab control. That probably fires currentChanged, and my lambda then calls Activate(index), which can run OnSetActive or OnKillActive on a page that is half gone.

The fix is to have the page leave its sheet first. A new ~CPropertyPage calls m_sheet->RemovePage(this) while the page is still a whole widget. RemovePage is private, so CPropertySheet needs a friend declaration for CPropertyPage. RemovePage looks up the index and returns early if the page is not on the sheet. It removes the tab under a QSignalBlocker so no activation happens, unparents the page, clears m_sheet and erases the entry. It also fixes m_active: it becomes -1 if the active page was removed, and drops by one if a page before it was removed. The sheet destructor reuses RemovePage, popping from the back, for pages that really do outlive it. The test should build a sheet that owns two pages as members and that logs OnSetActive and OnKillActive. It should activate page 0 in one run and page 1 in another, delete the sheet, and expect the log to be unchanged.